The frequency and amplitude controls, the four sound-zone buttons and the coloured zone indicator need automated tests. Their behaviour is easy to break without noticing. The indicator's shade comes from rounding. The amplitude percentage drops its remainder. Switching zones moves the frequency bar through clamps in an order that decides which change events fire and where the bar ends up. I want tests that pin every zone-to-zone switch, the indicator at the band edges, and the odd cases: re-selecting the current zone, the presets' direct call, and no zone selected. The goal is that what is heard always matches what is shown.

ScrollBar1Change stores the bar position into Frequency, writes it to fq and redraws the preview. It then colours StaticText10. At or below 160 the colour is the rounded frequency times 256 plus 255. Above 16000 it is the rounded (22050 − f) / 38, built the same way. In between it is the fixed safe orange 41215. The rounding is std::nearbyint, which rounds halves to even. That is the part most likely to drift, so I want cases that land exactly on a half. 21955 gives 2.5 and 21993 gives 1.5, and both should come out as 0x0002FF. 22031 gives 0.5 and should come out as 0x0000FF. The band edges 160/161 and 16000/16001 decide the caption text, so they go in too.

ScrollBar2Change computes position * 100 / 32767 in integers. The table should show the truncation: 327 gives 0, 328 gives 1, 16384 gives 50, 16864 gives 51, and 32767 gives 100. I also check one preview pixel after each scroll bar moves, to prove Brush runs. At 2000 Hz that pixel is (112,25), and at full amplitude and 1000 Hz it is (135,2). I leave the drawing itself to the preview tests.

RadioGroup1Click is the tricky one. Each case is a sequence of single scroll bar operations, ordered so the maximum never drops below the minimum. When the requested nominal position lies outside the current band, the bar clamps. Going from ultrasound at 20000 to infrasound, SetPosition(120) clamps to 16000, which is one event. Lowering the maximum to 160 then clamps again, which is a second event. So the events are 16000 and then 160, and the indicator passes the safe text before ending at the danger text. When the bar already sits at the clamped value, nothing moves and no event fires. Examples are audible at 160 to infrasound, or ultrasound at 16000 to audible. The trailing store of ScrollBar1->Position() into Frequency keeps the sound in step with the bar in those cases. Full spectrum only widens the band and never touches Frequency. I want all sixteen from/start/to cells covered, so a parameterised suite fits better than hand-written tests. Each cell records the exact event list, the min and max, the "Частота (min-max Гц)" caption, and that fq matches the bar. Frequency must equal the bar position, except for full spectrum with no events, where it must equal the previous value.

To see the events, the fixture replaces ScrollBar1->OnChange with a lambda. The lambda records the position and then calls the real ScrollBar1Change, so the behaviour stays intact. One test swaps in a different lambda that records the indicator text after each event, to catch the safe-then-danger sequence.

Some edge cases stay outside the table. Setting the already selected index should do nothing at all, probably because SetItemIndex does not fire a click when the value is unchanged. A marker written into Label1 proves the caption was not rewritten. Calling RadioGroup1Click directly, as the presets do, must still move the bar to the nominal 1000. Index −1 hits the default branch: the bar stays at its starting 1000 and only the caption is rewritten. Switching from infrasound at 50 to full spectrum should leave the preview image and indicator colour identical and Frequency at 50.

Everything runs on a form created unlocked through FormFixture. The fixture presumably handles resetting the Frequency and Amplitude globals between tests, but that needs a look. Otherwise the "frequency before" comparison could see values left over from another test.